The line-start finder tests still depend on QtTest: a QObject test class with moc, data-driven rows, QTemporaryDir and QString messages. The test suite is moving to doctest, and this file should move with it. The checks must keep covering the same things. Every finder must agree with the expected result at every alignment. The sample lines must be tried at every offset with each line break. The random inputs stay as they are. The reader must hand on every byte once, in order. When a check fails, the report should still say which row, finder, alignment or size failed, because a failure with no context is hard to trace.

The file is a QtTest class today. Two cases are data-driven through `_data` slots: one over sample lines with key-start bytes, one over alphabets for the reader. `CHECK_ALL` wraps `Disagreement`, which returns an empty `QString` on success or a message naming the finder, alignment and context. QtTest adds the row name itself, so the context strings never mention it. The reader case writes random files into a `QTemporaryDir` and checks the blocks from inside the block callback with `QVERIFY`. The file ends with `QTEST_GUILESS_MAIN` and includes the generated moc file.

The row tables become plain local arrays that each `TEST_CASE` loops over. doctest has subcases but no direct equivalent of `_data` columns, and a loop keeps every row in one place. The catch is that doctest no longer prints the row for me. So the row name goes into the message passed to `Disagreement`, and the reader loop gets an `INFO` line with the kind and the size. `Disagreement` can return a `std::string` built by concatenation. `CHECK_ALL` then reduces to checking that the string is empty. Comparing with `""` keeps the message visible when the check fails, because doctest prints the left side. I'll rename the DEL row to "key starting with DEL", since 0x7F is what it actually tests.

The temporary folder needs a replacement for `QTemporaryDir`. I'll use the test helper header `temp_folder.h` and its `File` accessor. I still need to confirm that it exists in the test tree and that it deletes the folder afterwards. `<cstring>` is needed explicitly for `std::strlen`, which the QtTest headers probably supplied until now.

The block callback needs the most care. A `QVERIFY` inside a lambda only returns from that lambda. That worked, but it hides an edge case. If a block holds no break after its last line, `find_first_of` returns npos, and `block.substr(npos, 2)` would throw. The upfront check that a block ends in CR LF guarded against that. Instead of porting assertions into the lambda, I'll track a `blocksWhole` flag. It goes false on npos, on a lone CR or LF, or on a line whose first non-blank byte (anything up to 32 counts as blank) is a key start. I'll check the flag once after reading. The ending check becomes part of the loop: a last segment without CR LF hits npos or a bad break. One case slips through: an empty block never enters the loop, so the flag stays true. It also adds nothing to `rebuilt`. I should decide whether the reader may ever hand one on, and if not, check for it explicitly rather than leave it unflagged.

`QCOMPARE` on the line vectors and the `rebuilt` comparison become `CHECK`s. `CHECK` does not abort the test, so the remaining sizes and kinds still run after a failure. The sizes stay 0, 5, one below `LineReader::BufferSize`, and twenty buffers plus 17. The seeds, the 200,000-byte input and the 0 to 69 offsets before the line all stay the same. The build files also need a look. The target has to link doctest and drop moc, and something must provide doctest's main. The fuzz target uses the same finders and now compares against `LiteralLines` from `literal_rules.h`, so that header should build for both.

The tests should pin down what they pinned before: every finder at every alignment agrees with `Expected`, and bytes past the end never count. For the reader, blocks contain only whole CR LF lines without keys. Lines come back in the same order as `ForEachLine`, and rewriting them with CR LF reproduces the expected bytes. Each failure should carry enough context to be traced.